The Save As test in the editor's chart suite drives the file chooser twice with the same long run of steps: move the pointer over the main window, press Ctrl+Shift+S, wait for the "save znt file" chooser, pause, type a name, and press Enter. The two copies have already drifted apart, since only one of them takes a screenshot of the chooser. I want the Save As steps written in one place so later Save As tests can reuse them and stay consistent, without changing what the current test checks.

In SaveAsAsksBeforeReplacingAndTakesATypedName I open the chooser twice, once to type "other.znt" and once to type "fresh". Each time I move the mouse over main_window at 500 300, send ctrl+shift+s, assert that window_named("save znt file", 5000) is non-empty with the message "no file chooser", pause 600 ms, type the name with a 40 ms delay, and press Return. The first copy also saves save_as_chooser.png and the second does not. The duplication is the whole problem. Any change to timing or to how the chooser is found has to be made twice, and the next test that saves under a new name would copy it a third time.

I'll add a save_as(name) member on the EditorKeepsCharts fixture next to screenshot() and trace(), and replace both copies with calls to it. I'm making it a fixture method and not a free function because it needs display, main_window and dir through xdo and screenshot. It will always take the chooser screenshot. The second call therefore writes save_as_chooser.png again and overwrites the first. I'm fine with that, because the image shows the same dialog, though it does mean the saved image ends up being from the later call. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So if the chooser never appears, the test keeps going and fails later on dialog_under_pointer or on the wait for fresh.znt, not at the call site. I accept that, because the failure is still reported. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if I wanted the test to stop right there.

Nothing else in the test changes. The replace question, the file-content checks on other.znt, the title check and the 5000 ms wait for charts/fresh.znt all stay as they are. The test should keep checking exactly what it checks now: that replacing an existing file asks first, and that a typed name without an extension produces fresh.znt containing star16_chart("renamed").